The per-sample processing in `delay_fad_dsp` costs more than it should, and it runs once for every sample. Most of the time the delay sits in its steady state: the read head is exactly at the target distance and the write head advances one slot per sample from a whole-number position. Even then, every call does two float divisions to find the read step and runs the general write loop. Please make the common case cheaper and reduce the divisions in the general case, without changing the audible result.

When the read head is adapting, the step is now `readSpeed / (length / distance)`, which costs two divisions per sample, with zero `distance` giving a step of 0. On the write side, the code computes `weightStep` as a reciprocal and loops from `first` while `k < to`, filling slots with values interpolated between `lastInput` and `x`. The common state is `writeSpeed == 1` from an integral `writePos`. There `last` is `first + 1`, the loop runs exactly once, and the one slot gets weight 0.5. That is a division and a loop to produce a single midpoint.

For the step, I'll rewrite the formula as `readSpeed * distance / length`, which needs one division. I'll short-circuit to `readSpeed` when `distance == length` and keep 0 when `distance` is zero. At the target distance the old formula gives exactly `readSpeed`, so the steady state keeps the same bits. For other distances the rewrite can differ by rounding, which I accept. For the write, I'll add a branch that fires when `writeSpeed == 1.0f` and `from` equals its truncation, and stores the midpoint directly into `buffer[first]`. That matches the loop's single iteration bit for bit, since 0.0f plus 0.5f is exactly 0.5f. The branch skips the wrap check. I believe `writePos` is always kept below `fsize`, so `first` is a valid index, but I should confirm that.

A test should check that steady-state output is bit-identical to the current behaviour, and that zero `distance` still holds the read head still. It should also check that non-unit write speeds and fractional write positions still take the loop, and that off-target distances match the old step within a float tolerance.